When a simulated NVMe controller is pulled out and pushed back in, the queue service still treats it as the same device. It keeps serving its old submission queues and replays or runs what they held. A controller back from a removal should act as a new device. It should run none of its old commands, whatever its doorbells say, and serve nothing until the driver resets it and its queues start afresh.

Right now serve_once only skips a controller while it is not present(). Once it is present again it gets served as before, so whatever sits in its old submission queues, as the doorbells describe it, can be run. Presence alone cannot tell "never left" apart from "left and came back". So the controller needs a count of its removals. set_present can bump that count on a true-to-false transition, using the atomic exchange so that repeated calls with false count only once. The service then remembers, per NQN, the count as it stood when the driver last created that controller's queues.

In the queue-creation callback, under serve_mutex_, I record the controller's current removals() in queues_made_at_. In serve_once I skip any controller whose recorded count differs from its current one. A controller whose queues are never created through the callback gets its first-seen count via try_emplace, so it is not blocked. The test pulls nvme0 with a write already done and a read done, then queues a write while it is out. It checks that after reinsertion nothing runs again, no completion appears, and serving resumes only after ioctl_pci_nvme_reset.